Every colour combo box builds its drop-down list as soon as the control is created, and again touches it on every colour change. A window with many of these controls pays for lists nobody has opened before its first frame appears. The drop-down should only be built when the user first opens it. When it is open, it should look and behave exactly as it does today.

Right now the ColorComboBox constructor installs a FixedHeightDelegate, calls view()->setTextElideMode(Qt::ElideNone) and sets AdjustToMinimumContentsLengthWithIcon. SetColorEx, which the constructor also calls, resets view()'s palette to QGuiApplication::palette() on every colour change. Calling view() makes the list view and its popup, and setting the size adjust policy does the same. So every instance builds its drop-down up front, even though the window's first frame never needs it. I'll move all of this drop-down setup into a private PrepareDropDown. It is called at the top of showPopup, so it runs before QComboBox::showPopup, and a dropDownPrepared_ flag makes it run only once. Otherwise the delegate would be made again on every open. SetColorEx then only sets the control's own palette and repaints. I set the view palette explicitly once, so later setPalette calls on the combo box probably won't override it, but that needs checking.

The size adjust policy has to move too, because setting it also makes the drop-down. The catch is that, until the first open, the control's size hint follows its items, as the default policy makes it do. Layouts that place these controls are worth a look. A test should check several things. Constructing the control and setting colours must not create the popup. After the first showPopup, the delegate, the ElideNone mode and the application palette must be in place. A second open must not install a new delegate. A colour change after the list has been opened must leave the list's colours alone.